Loading a player and reading the standings file do more work than they need to. Finding the end of a word checks every byte one by one. Assigning from a String that is about to be thrown away still copies its text. The player's name gets copied around during loading even when nothing changes it. An error message for each number in a record is built whether or not that number fails to parse. I want these paths to stop doing avoidable copying and per-byte work. Results, messages and the accepted whitespace set must not change, because all word reading depends on them.

Today `firstSpace` calls `isWhitespace` on each character until it finds a blank, tab, newline, vertical tab, form feed or carriage return. Every whitespace byte is below '!', so I can load eight bytes at once and use the usual "some byte is less than n" bit test. It subtracts '!' from every byte, masks with the complement of the block, and keeps the high bits. If that comes out zero, no byte in the block is below '!', so the whole block is skipped. If it is nonzero, a byte loop over at most eight characters confirms the hit. That check is needed because NUL and other control characters also trip the test. Bytes at 0x80 or above are cleared by the complement, so they never count. For `isWhitespace` I'll move it into the header as a constexpr range test, '\t' through '\r' plus ' '. That gives the same six characters, and the byte table in the reader can then be built from it instead of from its own list.

String has only copy operations. I'm adding a move constructor and a move assignment that match what copy assignment already does. If the capacities are equal, the text is memmoved into the existing buffer, and a self-move is harmless. Otherwise the buffers, capacities and lengths are swapped, so the source is left holding a valid buffer. The move constructor delegates to `String()` first, which allocates, so only the assignment is marked noexcept. With moves in place, `greetPlayer` can move the name aside and back around the record assignment. `readStandings` then stops filling in the name, and the header comment has to say the name is the caller's. `promptName` can return the typed word directly when it holds no NUL. `takeInteger` gets a small description that is turned into text only on failure.

Tests should cover `firstSpace` on lengths that are not multiples of eight. Whitespace should sit at block boundaries, as the last byte, and nowhere at all. Text with NULs, other control bytes and high bytes such as 0xA0 must not be read as space. They should also check moves between strings of equal and unequal capacity, self-move, and that failure messages keep their exact wording.